There is no test of what the CLI does when the user presses Ctrl+C during `update --all-ports --yes --json`. Interrupting should let any download already under way run to completion, so no remote is left half-written. It should start no new update and report every port that had not started as interrupted. Ports that already failed should keep their failure. The command should exit with 130, and the summary should say exactly which remotes are left in the boot loader. Without a test pinning this down, a regression could leave devices bricked or the summary wrong.

The fixture starts emulated HLX700 remotes with `StartRemote`. That function builds the `dosdevices` link directory inline and points each emulator's `--link` at `comN` inside it. The existing tests cover one line dropped mid-transfer and a run with no terminal and no `--yes`. None of them interrupts the CLI, so the promise that Ctrl+C finishes running downloads and starts no new ones is untested. I want a test that uses three remotes in three different situations at the moment of the interrupt. COM3 is in the boot loader with a slow flash (`--flash-write-ms-per-kb 150`), so it is mid-transfer. COM4 is in the application and waiting for RESET. COM5 has an `erase-error` fault and has already failed.

Timing is the hard part. Sleeping before the interrupt would be flaky. Instead I read the CLI's JSON lines as they stream in. I keep a `parsed` offset so a half-received line is left for the next read, and I skip anything that fails to parse as an object. I interrupt only once two things are true: a `result` event for port 5 has been seen, and a `progress` event for port 3 reports a percent above zero. I record that percent. If the interrupt never happens, the test must fail clearly. I also expect the recorded percent to be below 100, or the test would prove nothing about a download still running. `cli.Interrupt()` probably delivers SIGINT; that still needs a look in the child-process wrapper.

`--all-ports` has to find these three remotes and nothing else on the host. I create the link directory first and fill `com1` through `com15` with symlinks to nonexistent ttys. That makes the machine's own ports map to nothing. Then I start the emulators on 3, 4 and 5. Those links already exist at that point, so I need to check that the emulator replaces an existing link rather than failing. Both the new test and `StartRemote` need the same directory, so I move its path into a small `Links()` helper instead of repeating the expression.

The expected results are 3 "updated", 4 "interrupted" and 5 "failed", and the exit code is 130 both from the process and in the summary's `exit_code`. The summary's `left_in_boot_loader` should be exactly `[5]`. I also check the side effects directly, because the summary could simply be wrong. COM3's written image must equal the sample firmware. COM4's emulator log must contain no ERASE, and COM4 must have no image. Each remote's `Stop()` must return 0.

To tie the summary to reality, I add `FinalState`. It finds the last "EXIT state=" in the emulator log and returns the word after it, or "no EXIT line" if there is none. Then, for every port in the summary, I compare its `in_boot_loader` flag with whether that remote ended in "bootloader" or "application". This catches a summary that disagrees with the device, which is the error that matters most to a user deciding what to re-flash.

The CLI's interrupt handling itself may need work to meet these expectations. It should let in-flight transfers finish, stop scheduling new ports, mark unstarted ports as interrupted, and return 130. Whether that already holds is for the test to show; the code in the update command still needs a look.